Several window test fixtures that run on the opened sample, among them MainWindowPanes, PanWindowOnSample and LotCommandsOnSample, each carry the same copied setup, teardown and lot-lookup helpers. Keeping them in step is error-prone. The wanted outcome is one shared definition of that behaviour, so every such fixture opens and cleans up the sample the same way.

Right now MainWindowPanes derives from SampleWindowTest. Its SetUp calls the base, returns on a fatal failure, opens the sample with OpenSample(""), asserts that all scripted prompts were answered, and then installs the ShowPopupMenu hook. Its TearDown closes the lot window, flushes deferred deletes and calls the base teardown. It also defines Lot and CurLotId. The other two fixtures repeat all of this almost word for word. I'll move it into one intermediate fixture, OpenedSampleTest, in the shared header. That means the header needs QApplication, the strucmodel headers and frmOwner.h. I'm not putting it into SampleWindowTest itself, because some tests probably want the window without the sample already opened.

MainWindowPanes keeps only what is its own: the popup hook, installed after the base SetUp, and still after the HasFatalFailure check so a failed open skips it. Corner and the other fixture-specific helpers stay where they are. Closing the lot window at teardown has to be harmless when no test opened one. The existing tests already cover this refactor: they should pass unchanged, including the popup-recording assertions.